The generator assumes the data file holds only the model's observed variables, y1 to yN and then x1 to xN, with "." marking a missing value. Real files often carry an ID column or other columns, list them in their own order, and mark missing values with -999 or "*". I want to state the file's columns in order, name an ID column, and give the missing-value code, through model options called "columns", "id" and "missing". Bad values should be refused with a clear reason before any script is written, so the scripts read the file as it really is.

Today set_model_option accepts y-name, x-name, the three change options, coupling and start, and returns "no model option" for anything else. Nothing in the Model describes the data file. The lavaan writer builds its column names from the stems and hardcodes "." as the missing code. A file laid out any other way is simply misread. The Model struct is gaining columns, id and missing (default "."), so the option parser has to fill them in and check them.

For "columns" I split the value on blanks, tabs and commas and skip empty pieces, so "a, b" and "a b" both work. Each name must pass column_name_problem: it starts with a letter, holds only letters, digits and _, and has at most 8 characters, which is the Mplus limit the message cites. Mplus reads names in any case, so duplicates are compared with same_name, a lowercase comparison, and a repeat is refused. An empty list is an error, because an empty columns vector already means "the file holds just the observed variables". For "missing" I accept ".", "*" or a decimal number. The is_decimal helper already exists for starting values but is defined further down, so I move it up into the first anonymous namespace. set_model_option then has to come after that namespace so it can use is_decimal and the new set_columns.

Some checks depend on the occasion count, which the option parser does not have. Whether every observed name is listed can only be known once N is known, so columns_problem takes the count. It builds the expected names with observed_names, which I expose because the page's data inspection also needs that list. It also refuses any column that takes one of the model's latent names: the initial or slope name, or a level or difference prefix followed by a number from 1 to the count. In that number test I skip leading zeros and anything longer than 10 digits before calling stoll, so an odd suffix cannot overflow or misparse. Rather than make every caller run two checks, model_count_problem runs stem_length_problem and then columns_problem. The check entry point switches to it, and other callers of stem_length_problem probably need the same look.

The ID checks that need no count go in model_problem. A non-empty id must be among the columns. That also means an id with no columns list is refused, which is right, since the default layout has no room for one. The id must not be an observed variable either. I strip trailing digits, compare what is left with the y stem (and with the x stem when the model is bivariate), and refuse when the digits do not start with '0'. Without the count this refuses any such number, even one past N. That is stricter than it needs to be, but it stays consistent at every count.

Elsewhere, the lavaan writer needs to write the listed columns when they are given and use the missing code in both the comment and na.strings. The Mplus writer will need matching work: its NAMES, USEVARIABLES, IDVARIABLE and MISSING statements probably need a look.

Tests should cover each separator, case-insensitive duplicates, names of 9 characters, names that start with a digit, the missing codes ".", "*", "-999" and "1e3" (refused), a columns list missing y3, a column named like a level variable within the count and one beyond it, and an id that is absent, observed, or equal to a bare stem.